In the hangman game's category menu, an unusable word list is greyed out with a tooltip explaining why. That happens in two places: when the menu is built, and when a list fails to load after being chosen. Each place spells out the same greying and translated message on its own, so the two can drift apart. The wanted outcome is one shared definition of this behaviour, with what the user sees unchanged.

Right now `frmForca::montaCategorias` disables the action and sets the tooltip "Esta lista não pode ser usada: %1." with `Palavras::traduz(lista.erro)` for a list that already has an error. `carregaCategoria` does the same thing to `grupoCategoria->actions().at(Index)` with `palavras->erro` when loading fails, then falls back to category 0. The two copies match word for word. Any change to the wording or the styling would have to be made twice, and a missed copy would make the two places behave differently.

I'll put this in a small free function in the file's anonymous namespace. It takes the `QAction*` and the error string. It has no access to `this`, so it calls `frmForca::tr` explicitly and keeps the translation context of the existing source string. That way current translations still apply. I'd rather have this than a private member: it needs no form state and leaves the header alone. Both call sites stay in the same order, and in `carregaCategoria` the list is still disabled before the first category is checked and reloaded. A test would be a list that loads with an error: its action should be disabled and its tooltip should carry the translated error, both when the menu is built and after a failed selection.